Image and update downloads misjudge some replies and some addresses. A chain of redirections that each arrive in time but carry almost nothing keeps a download alive far below the lowest accepted rate. A body with no stated length that is cut off by a connection reset is taken as whole, which replaces the earlier picture with a truncated one. International host names go out as typed, not in their ASCII form, and the host map does not match them. Downloads should fail in the first two cases, keep the earlier file, and send hosts in ASCII.

Today `Lire_Adresse` drops the port, refuses an empty host or one holding '@', and otherwise keeps the host string exactly as the URL gave it. So "I.EbayImg.com" goes out in mixed case, "bücher.example" goes out as raw Unicode, and an entry for "xn--bcher-kva.example" in the host map never matches it. I plan to route the host through a helper, `Hotes::Nom_Ascii`, which returns the lower-case IDNA form, or an empty string for a name that is not plain. An empty result then becomes the refusal. This one check covers backslashes, empty labels, '@', quotes, and characters IDNA will not take, so no growing list of characters is needed. The redirection path has to go through the same parsing, because a `Location` can name the host in UTF-8 bytes. The test that follows a redirection to "bücher.example" checks exactly that.

Second, body completeness. The exchange reads through `QTcpSocket`, which reports both an orderly close and a reset as the connection ending. With no Content-Length and no chunking, the body therefore counts as whole whatever way it ended. My fix lets QTcpSocket resolve and connect, then reads the descriptor directly behind `QSocketNotifier`s, so a reset shows up as an error. A simpler option would be to demand a length from every server. That would break legitimate servers that close to mark the end, so I am not taking it. The rule should be: a stated length is reached, even if the server keeps the connection open; a chunked body ends properly; or the server closes in an orderly way when no length was given. Anything else fails.

Third, the lowest rate. It has to be measured over fixed windows that carry across redirections. Restarting it for each exchange lets five small 302s, each coming after 0.4 s, keep the download alive for seconds while delivering a few hundred bytes in total. So the measurement object lives outside `Echange::Executer`, is passed in by reference, and survives from one hop to the next.

The edge cases decide the tests. A full reply with a stated length followed by a reset must still succeed, because the bytes were all there. A reset right after the last byte of an unstated-length body must fail, because the client cannot tell that body from a cut one. Chunked bodies that are cut by either a close or a reset must fail. The reset has to come after data the client has already read, which is why the cases use `Coupures = {1000, 3000}` and a short pause. Otherwise the test would only cover a reset before any reading, which proves little.

For the rate test I set `Definir_Debit_Minimal(400, 500)`, which means 200 bytes in each half-second window. Each step is a roughly 70-byte redirect sent 0.4 s late. The expected result is failure with "débit trop faible", "/etape6.jpg" never requested, and nothing left in Pictures. The body test runs nine cases on a 16392-byte image. Each case first writes "ancienne" into the target file, then checks that the file holds either the full image or still holds "ancienne", and that Pictures holds only "42.jpg", so no temporary file is left behind.

The host test takes each address and checks, from the recorded requests, either the exact "Host:" line or that no request went out at all. It ends by mapping only the ASCII name to the fake server, with "*" sent to a dead port. The download succeeding then proves the map is looked up by the ASCII form. The update tests and the host-map resolution tests need matching cases.